The page can start and cancel a download, but it cannot see a list of downloads, pause or resume one, remove one from the list, or say how many may run at once. Users want to manage a queue of downloads, including downloads an earlier run left unfinished. The page needs bound methods for all of this.

The method table binds CancelDownload straight to app.CancelJob. That only stops the job. It knows nothing about the new downloads list, where a cancelled entry should also lose its pieces and its stored record. The jobs header now declares ListDownloads, PauseDownload, ResumeDownload, CancelDownload, GetMaxParallel and SetMaxParallel. So the bridge should call those functions and not reach into App directly. CancelDownload switches to the list-aware function. RemoveDownload maps to the same function, because the header says a cancelled or removed job leaves nothing behind.

Pause, resume and set-limit return Status, which I wrap with none(). The list and the limit come back as json. SetMaxParallel takes an integer, so I reject a missing or non-integer first argument with an argument error before calling it. The 1 to 10 range check stays inside SetMaxParallel. The test that every method of the page is bound must list all six new names.